Changing settings in the setup program leaves no record of what the adapter held before the change, and a "restart" (factory initialise) wipes settings with no copy kept. We want the program to keep a history: before an area's first write in a run, save what was read, and before initialising, save every area read so far. kxctl must be able to restore these. A failure to save must not block the change, but the user should be told.

Today runArea reads an area, shows the dialog and writes the changes. The settings document exists only when the user asks for it through saveSettings. Nothing is kept automatically, so the old values are lost once the first write lands. The read already holds those values, so I can remember, per area, that it was read. I also keep the members its reader reported without labels, so the document can account for them. That goes in a map keyed by the document name; the easy setup has no document area and is skipped. A write hook in the AreaContext calls saveBeforeWrite, and it acts only on an area's first write in this run. Every later area goes into the same history document, which is rewritten in place through replaceHistory rather than saved as a new file each time. Before restart, saveBeforeInitialise writes every read area into a document of its own.

The history helps and is never a condition. On failure I keep the message in historyFailure_ and show it again after the area finishes if the status line is empty. A test should check three things. After two writes to the analog area there is exactly one history file, and its body matches a kxctl backup taken before. A replay's output stays unchanged. Restoring the history puts the old rings back.